When another program (a restore, an upgrade) renames a different database file into the place of the one this program has open, the open connection keeps reading the old, unlinked file. Worse, a save then fails with the engine's "attempt to write a readonly database", so the user is told the file is read-only when it is not. The program should notice that the file was replaced: its data stamp must change, and a write must report "数据库文件已经被替换，请重新启动程序" rather than a misleading read-only message.

Today the connection's data stamp only reflects commits through the file it opened. After a rename over its path, the old inode stays open and unchanged, so a stamp built only from that file's commit state would stay the same, and the window has no reason to reload or warn. Writes through the stale handle come back from the engine as a read-only error, which the error-text mapping turns into the "数据库文件只读" message. That sentence blames file permissions that are fine.

I want the connection to notice that the file at its path is no longer the one it holds open, probably by comparing the file identity recorded at open with what the path now names. Polling for commits is not enough, because the old file's commits really have not moved. That check should feed two places: the data stamp should differ once the file is replaced, and a public fileReplaced() query should answer true, so callers can act on it. The error translation should then prefer the replaced-file wording whenever a write fails as read-only and the file has in fact been replaced. Other faults keep their current texts.

For the connection tests I extend the data-stamp case. Copy the open database to a sibling name and std::rename it over the original. Then check that dataStamp() no longer matches the stamp taken before, and that fileReplaced() is true. In the data-driven error-message test I add a "replaced" fault that does the same copy-and-rename. After it, an INSERT must yield exactly "数据库文件已经被替换，请重新启动程序", even though the engine itself calls it read-only. The UI-level behaviour, where the list shows nothing stale, the user is told once, and a save reports the same text, is covered by the customer-window tests.